The kxfw command-line tests carry their own code for running the built program: quoting each argument for the shell, reading its output, sending its error output to a file, and turning the wait status into an exit code. Other test programs need the same thing, so this logic exists in more than one copy and the copies can drift apart. The tests should use a single shared way of running a program and collecting its output, error text and exit status. Their behaviour must not change.

Today the fixture's Kxfw builds a shell command from KXFW_PATH and the arguments. Quote wraps each one in single quotes and rewrites any embedded quote as '\''. The command redirects stderr to Path("stderr.txt") and is run with popen, reading stdout in 4096-byte chunks. The code reports WEXITSTATUS only when WIFEXITED holds and -1 otherwise, then reads the error file back into the Outcome. None of this is specific to kxfw. The same cleanup is happening elsewhere: Pattern moves out of two test files into a shared header, and the driver's two flash-writing loops become one WriteFlashBlocks. So I want this runner in a shared helper too, not copied into the next CLI test.

I'll call kxtools::RunProgram from run_program.h with the program path, the arguments and the stderr path, and make Outcome an alias for kxtools::ProgramRun. The test bodies already read exitCode, out and err, so they stay as they are if ProgramRun keeps those fields. The helper must keep the semantics listed above: argument quoting, the -1 for a run that does not exit normally, and an empty result if the pipe cannot be opened. Otherwise tests that look at error text or exit codes would quietly change meaning.

TearDown no longer needs to list stderr.txt if the shared runner cleans up its own error file. I still need to check that, so a stale file can't leak into the next test. plain.fw probably has no test writing it anymore, and that needs a look before I drop it from the list. The existing tests should pass unchanged. That shows the shared runner reports output, error text and exit status exactly as the inline one did.